Right-clicking the view opens a settings menu that is empty, and choosing from it does nothing. It should offer the real settings (theme, how the waveform is displayed, showing or hiding the pause button, and so on) and apply whatever the user picks. A change to the waveform's look, such as a new theme, a different display gain or the legacy display shape, should also appear on screen at once. Today the waveform only redraws at the configured frame rate, so a low rate makes the menu feel unresponsive.

At present `showContextMenu` clears `menus[settingsMenu]` and shows it with a callback that ignores the chosen id. `pauseButton` is held but marked `[[maybe_unused]]` because nothing acts on it yet. In the editor's timer, the waveform is repainted only when more than `1/targetFps` seconds have passed, or when the clock has gone backwards. So even after a setting changes, the waveform can stay stale for a whole frame interval.

I'll build the menu with `SettingsMenu::build`, passing the processor and the current theme number, and dispatch the chosen item through `SettingsMenu::perform`. That call needs the processor, this component, the pause and settings buttons, and a standalone shell. Some of the actions probably only make sense in the standalone app, so the shell becomes an injectable pointer like `Clock`, `ExternalDrag` and `MenuPresenter`. It defaults to `StandaloneShell::current()` and tests can replace it through a setter. The menu callback arrives later, after the menu closes, so it captures a `SafePointer` and does nothing if the component is already gone. For the theme number, `selectTheme` stores a pointer into `Theme::all()`. A new `getThemeNumber` can therefore subtract the array's start and add one, which means an out-of-range stored number comes back as 1.

For the redraw, I could make the menu actions repaint the waveform directly. But the same settings may change by other routes too, probably including restored state. Comparing a small `WaveformKey` of theme pointer, display gain and legacy flag on every tick catches all of those routes, and it keeps the menu code free of any knowledge of the view. `changesSinceLastTick` will set a new `Changes::waveform` flag. The flag defaults to true, so the first tick always draws. The editor must then call `changesSinceLastTick` before it decides whether to repaint the waveform, not after, and OR the flag into the existing condition. The guard for a clock set back stays as it is. Comparing the gain exactly is fine here, since it only changes in discrete steps.

Tests should check several things. A waveform-look change repaints on the very next tick even when the frame interval has not elapsed. An unchanged look still respects the frame rate. The first tick reports a change. The theme number survives a round trip through `selectTheme`, with invalid numbers reading back as 1. A menu callback delivered after the component is destroyed is ignored. Finally, chosen items reach `SettingsMenu::perform` with the injected shell.